The table of second-order Greek sets used by the SIMD loops is a constexpr array that code also reads at run time, for example in range-for loops in the benchmark and test listings. That makes it an emitted symbol shared between the vector-unit code and the baseline code, which is a problem when those are built separately. The same sets, in the same order, should be available to both compile-time dispatch and run-time iteration without any shared data symbol.

Today `second_sets_of` builds a `std::array` holding each single-Greek set (`SecondSet{1} << J` for J below `kSecondOrderCount`), then `kAllSecond`, then `kBlack76Second`. That array is stored as `kSecondSets`. `with_second_set` folds over its indices, using `kSecondSets[J]` as a template argument to dispatch. Other code iterates `simd::kSecondSets` at run time. That run-time use turns the inline variable into a real object. As the comment I'm writing says, it becomes a symbol the vector units share with the baseline code, and I don't want that.

I'll replace the array with a constexpr function, `second_set_at(j)`, that computes the set from its index, plus a count, `kSecondSetCount = kSecondOrderCount + 2`. A function yields values, not an addressable object, so run-time callers just get the computed set. The ordering stays identical: j below `kSecondOrderCount` gives the single Greek, j equal to it gives all, and anything past that gives Black-76. An out-of-range j also lands on Black-76, so callers must respect the count. `with_second_set` still works at compile time because `second_set_at(J)` is a constant expression usable as the `integral_constant` argument.

The two range-for loops over `simd::kSecondSets` in the evaluation and function listings become index loops calling `second_set_at(j)`. Their skip conditions for the BSM and Black-76 models stay unchanged. Comments that refer to "one of kSecondSets" need rewording. A test should check that the listed sets and their order match the previous array exactly, so the generated names and dispatch are unchanged.